The photo frame is placed only from the detector's face box, so its geometry can fail the photo checks when that box misleads. The frame should be placed on the measured head instead. The batch tool and the window must also place the same frame on the same page.

Right now placeAutomatically calls FramePlacement::place with only the kind and the findings. The frame is then sized and positioned from the detector's face box alone. When that box is off, the crop can fail the head share or eye-line checks. Nothing looks at the actual pixels of the crop. The window is getting a checked placement that measures the crop on the picture it located on. If the batch side keeps the plain placement, the two disagree on the same page. So here I switch to FramePlacement::placeChecked and pass the picture plus a measure function.

The measure wraps locator->measure and discards its error string. Whether a failed measure makes placeChecked fall back to the unchecked frame still needs a look. The failure path when no frame comes back stays as it is. Tests should cover a marked head whose face box misleads, on pages that are turned and tilted. They should check that the placed photo frame passes the geometry checks. Batch and window should give identical frames.